In the PDF report, the words inside the report's SVG pictures come out as glyph outlines rather than real text, because Qt's SVG renderer draws text that way. The picture labels should be written as proper text in the correct place, size and colour, while the picture shapes still render as before.

Today each Picture in ReportDrawing keeps only its file name. On the picture's page, writePdf builds a QSvgRenderer from that file and renders it into the target rectangle, so any text elements get drawn as outlines. I want to split each picture once, when the drawing is built. The shapes become the SVG bytes with the text elements stripped out. The texts are read through results::ReportPicture and keep their font and fill. Keeping the view box lets the painter map view box units onto the target rectangle.

I work out baselines up front with QFontMetricsF. For centred text I shift left by half the width, and for right-aligned text by the full width. An unreadable file should stop the program with qFatal. The header needs QColor, QFont, QPointF and QRectF. The regex only catches text elements with no child elements, which is probably worth checking against the pictures. A pictureTextCount lets the benchmark report how many picture texts are drawn.